Product-wide identity (product name, short version, registry keys, project file extension) is read from the per-project context. It has to be set up by the AGP constructor before anything can use it. The code base reader and others need it independent of any open project.

Today ReadCodeBase builds the expected root element name from projectContext().productName. It strips spaces and slashes, lower-cases it, and appends ".codebase". The same product strings are used by the template cache, project markup, folder setup and project reading. They live on the project context and are filled in by formProductStrings, which the AGP constructor calls. That ties installation-level facts to project state. If a code base file is read before a project is set up, the expected name is probably wrong or empty, and the file is rejected as invalid.

I am moving consumers to an installation() accessor from foundation/installation.hpp. I am not making sure formProductStrings runs earlier, because the strings belong to the installation, not the project. In this file that means swapping the source and adding the include. The project_context include stays, since other parts of the file may still need it. The other call sites move the same way, and the formProductStrings call leaves AGP. A test should check that a file whose root matches the stripped, lower-cased product name plus ".codebase" is accepted without constructing an AGP, and that any other root still reports kInvalid.